The delivery forecast keeps its own private two-way enum for "run check" versus "resolve check", even though the pending-work walk already reports the same distinction as a PendingKind. As a result, every caller has to translate between the two, and there are two near-identical queueing helpers plus hand-written flag resets in the drain loop. A new check kind would mean editing all of these places in step. I want the forecast's check queue to use the shared pending-kind vocabulary directly, with one queueing path, and with behaviour kept exactly as it is now.

Right now DeliveryForecast keeps a private `Check` enum with the values Run and Resolve, and each `Queued` entry carries one of them. The pending walk in the constructor, `each_waiting_item`, already hands back a `PendingKind`. That lambda then branches on it to call either `queue_run_check` or `queue_resolve_check`. The two helpers are copies of each other that differ only in which boolean on `Forecast` they test and set (`run_check_queued` or `resolve_check_queued`) and which `Check` value they push. `drain` repeats the same mapping twice more. First it clears the matching flag for each taken entry, then it runs one pass per kind, doing the run checks first and the resolve checks after.

The root problem is two enums for a single concept, with the mapping between them spread across four places. I plan to remove `Check` and store `PendingKind` in `Queued`. Then one `queue_check(Forecast&, PendingKind)` can replace both helpers. To avoid branching on the kind in every spot, I'll add a small accessor on `Forecast`, `queued(kind)`, that returns a reference to the right flag. `queue_check` can use `std::exchange(y.queued(kind), true)` to test and set the flag in one step, and `drain` can clear the flag with `reached(q.index).queued(q.kind) = false`. I also considered putting the two flags into an array indexed by kind. That would depend on the numeric values of `PendingKind`, and other code may still read `run_check_queued` and `resolve_check_queued` by name, so keeping the named fields behind a reference accessor disturbs less.

There is one point to be careful about. The accessor compares against `PendingKind::RunCheck` and treats any other value as a resolve check. If `PendingKind` has more than these two values, some other kind would quietly map to the resolve flag. I need to check the enum's full definition. The constructor already had the same fallthrough, since it sent anything that was not RunCheck to `queue_resolve_check`, so this change adds no new risk there. The drain order also has to stay exactly as it is: every flag is cleared before any check runs, run checks come before resolve checks inside each batch, and the `reruns_` early return comes before each item is handled. The pass loop will simply iterate over `PendingKind::RunCheck` and then `PendingKind::ResolveCheck`.

Most call sites are in the message handling, where `queue_run_check(y)` and `queue_resolve_check(y)` become `queue_check(y, PendingKind::RunCheck)` and `queue_check(y, PendingKind::ResolveCheck)`. I should search the rest of the file for any other use of `Check::` or the old helper names so the build doesn't break. I also need to confirm that `<utility>` is included for `std::exchange`, although `drain` already uses it.

Tests should show that nothing changed in behaviour. A node queued twice for the same kind within one batch should be checked only once. A node queued for both kinds should get its run check before its resolve check. A node that gets requeued while a batch is being drained should appear in the next batch, because its flag was cleared up front. Seeding from the pending state at construction should queue the same checks as before.